Every Humgather session test starts the same way. It starts the bench unit at some crystal speed, returns if the test was skipped, opens a pty session on the program in the test directory, walks the start-up prompts to the operational menu, and returns if that fatally failed. Those five lines are copied into every test. This makes the tests noisy, and any change to start-up has to be made in every one of them. I want one shared way to get a test to the operational menu, with the same skip and failure behaviour as today. The program should also be torn down before the simulated unit.

Today each test in this file repeats the same prologue. It calls startUnit with a crystal speed, checks IsSkipped, builds a local PtySession from HUMGATHER_PATH and dir_, calls startInOperationMode, and checks HasFatalFailure. The session is a stack object inside the test body. It is therefore destroyed when the body returns, before TearDown stops the simulator. That order happens to be right. But it only holds because every test builds its own session.

I want the fixture to own the session so that the prologue becomes one call. The fixture gets a member session_ and a protected helper, startAtMenu(crystalSpeed). The helper does the startUnit, skip check, construction and startInOperationMode, and it returns false when the test was skipped or the start-up failed fatally. Each test then writes "if (!startAtMenu(20)) return;" and binds a reference s to *session_, so the rest of its body is untouched. I could make the helper assert instead of returning a bool. But a fatal assertion inside a helper only leaves that helper, and the caller would still carry on, so the test needs an explicit bool to return on. Because the fixture now owns the session, TearDown has to reset session_ before stopping the simulator, which keeps the program going before its unit.

One edge case is a test that writes files into dir_ before start-up, such as the abandoned-collections test in the other file. Its writes must come before startAtMenu so the program sees them at launch. Because the helper bundles startUnit too, those writes move up ahead of the unit start. Every test in this file calls startAtMenu with 20, matching the startUnit(20) each one used before.

startInOperationMode also expects the revision string "3.67" literally. I am making that a parameter with "3.67" as the default, so existing callers and the helper keep the same check. The declaration in the shared header changes to match. The other test file gets the same prologue replacement, and its repeated examine steps can become a table-driven loop while I am there.

No behaviour under test changes, so the tests themselves must still pass unchanged. What matters is that the skips still skip, that a failed start-up still stops the test early, and that teardown runs cleanly with the session reset before the simulator stops.